The music strip's browser is too loosely held in. It runs on QtWebEngine's default profile, and its views are set up with no further care. A hostile music page can then reach past itself: it can pop up the browser's tooltip and context menu, open a colour chooser, keep storage that outlives the page, or leave behind a renderer that hangs. The engine also writes its own lines to stderr. I want each music view, the strip's and every pop-up's, held to its page, with the engine quiet on stderr.

Today createBrowser sets Qt::AA_DisableShaderDiskCache, takes QWebEngineProfile::defaultProfile(), guards it through MusicPage::guardProfile, and hands that to a MusicPage on a plain QWebEngineView. navigate calls view->load directly. Form2 builds its pop-up view the same way, with no extra care. So the view's own parts are left as the browser ships them: its tooltip and menu, the colour chooser, its storage, its renderer. Nothing watches whether a page stops answering, and nothing quiets the engine's log.

The fix goes in at three points. The first is a profile of the module's own, from musicProfile(). It returns null when it cannot be made, and in that case createBrowser gives up and returns nullptr, just as it does when no GL context can be made. The second is a guardView step, run on every view, the strip's and each Form2's. The third is a PageWatch tied to each view. For the strip, navigation goes through PageWatch::of(view)->load, so the watch sees every load and can act if the renderer goes silent. The pop-up is only watched, since it takes no choices but may share a renderer process with the strip. I also call silenceEngineLog() before ensureShareContext and before the first view. The engine reads its flags when that first view starts, so setting them afterwards would do nothing. The old comment about the default profile now points at the wrong thing, so I reword it.

Tests should check that withEngineFlag appends --log-level=3 after any flags already there. It must keep their order, trim blanks at the ends, and leave an earlier level in place so the later one wins. They should also check that the flag is set before the first view. On the page side, hostile pages for tooltips, storage, a spinning script and the colour chooser should each be refused, and each refusal should show up in the message log.